The calculator header does not follow the project's formatting style. Trailing comments are padded with uneven extra spaces, and the key-code enum packs several enumerators onto one line. Other sources show the same drift. The file should match the formatter's output, so that a format run leaves it unchanged and real edits are not buried in whitespace noise.

Most of this header is already in formatter style, but a few spots are hand-aligned. The trailing comments on kCalcKeys and kEntrySize have extra spaces before them, and so do the comments on the calc_button fields. The unnamed enum lists KEY_PLUS = 10 through KEY_CLEAR on two crowded lines. None of this changes meaning, but running the formatter rewrites these lines, which makes a check against it fail and pads unrelated diffs. I am making the whitespace match what the formatter produces: two spaces before each trailing comment and one enumerator per line. Names, values and order stay as they are, so KEY_PLUS stays 10 and the rest still count up to KEY_CLEAR.

The same pass touches the related sources. Where a table's column layout carries meaning, as with the grouped non_array strings, I fence it with clang-format off and on rather than let the formatter reflow it. A test only needs to confirm that the build is unchanged and that a format check on these files reports nothing.